The channel grid has no way to step backwards. Shift+Tab should move to the previous visible field column, skipping hidden ones, and wrap from the first column to the last field of the row above, with row 1 wrapping to the last row. Tab should walk forward without editing.

GridCursor can only move forward. nextCol returns a list of cells and skips the encode column of an empty cell, and nextLine drops to the next row, wrapping after the last one. Nothing steps back, so the window cannot give Shift+Tab a target. I add a backward step. It clamps the current column to kColMore, steps back one, and keeps stepping while IsGridColumnHidden is true. Below kColRx it lands on kColSpacing of the row above, and row 1 wraps to kGridChannelRows. I don't mirror nextCol, because moving back makes no edit and needs neither the empty-cell rule nor a list. The window's eventFilter also has to take Key_Tab into GridNextCol and Key_Backtab into moveTo.

The cursor test should pin three cases: spacing steps back to power, Rx on row 1 wraps to spacing on the last row, and More steps back to spacing on the same row.